While an access-log analysis runs, the program is effectively frozen: it shows an hourglass and cannot be stopped, and closing the program mid-pass gets no answer. On a large log this can last a long time. The analysis should run without blocking the windows. The progress window should keep moving, and the user should be able to stop the pass; trying to quit during it should ask whether to stop the analysis. A stopped pass must leave the previous result and every window exactly as they were. A pass that finishes or fails should report as it does today.

Today mnuEditAnalize_Click calls analysis::RunAnalysis(Index) directly on the interface thread. A ReceiverScope installs the status window as the global progress receiver for the duration, and WaitCursor sets Qt::WaitCursor. The pass counts straight into the shared analysis::Result(), so nothing else runs until it returns. The comment about clicks queued during the pass shows that input piles up instead of being handled. There is no way to stop the pass. The figures it leaves behind are whatever it managed to count.

I want the pass on a worker thread, and the analysis side now offers what that needs. ReadPassRequest captures everything from the parameter store up front, because the store belongs to the interface thread. RunPass counts into a target passed in, with a PassControl that carries a progress receiver and a cancel flag checked with every record. It returns a PassOutcome of Completed, Failed or Cancelled. So I read the request on the interface thread and prepare a private AnalysisResult. It starts empty for a new analysis; for an additional one (Index 1) it is a copy of the shared result. Then I hand the work to a BackgroundJob through frmMain::RunJob, with a stop question to ask if the user tries to quit. The status window follows the job. A small receiver turns aauStatusChange positions into job progress: kProgressUnknown becomes an unknown total (0, 0), and anything else becomes a position out of kProgressRange. Messages are forwarded as they are. The cursor becomes Qt::BusyCursor, because the windows now answer.

Counting into a private result, rather than into Result() directly, is the point of the design. If the worker wrote into the shared result, the screen could repaint half-counted tables during the pass. A cancelled or failed pass would also leave a partial result behind, since RunPass says it leaves its target partly counted. With a private copy, a cancelled pass simply discards it, and the shared result, the menu state and the result windows stay as they were. Only a completed pass moves its result into Result() and then calls JudgeCompletedPass to decide whether anything was counted. A failed pass shows its error through ShowPassError and then resets the result. Both of those paths then do what the old code did: enable or disable the result commands, record or forget the analysed logs, refresh, warn if the log ended early, and refill the base window's lists.

Order matters. The progress window must close, and the cursor must be restored, before any figures change or any message appears. So that now happens right after the job returns, not after the refresh as before. The command's EmptyResultBeforeMessages prompter empties the result before its first message. While the pass runs, other windows may show messages of their own, and those must not trigger that emptying. I therefore expose its inner prompter and install it with a ScopedPrompter around the background run.

Several places set busy_ = false directly. I am replacing those with EndCommand, which probably also does whatever RunJob needs when the command ends; it still needs a look in frmMain. The FTP download is moving to the same job mechanism in parallel, so RunJob and the status window's Follow should behave the same for both callers.

Tests should pin down the following. A cancelled additional analysis leaves the earlier result and the menu state untouched. A completed new analysis replaces the result. A failed pass shows the "解析エラー" message only after the progress window is gone, and leaves an empty result with the result commands off. An unknown-size stream drives an indeterminate progress display. Quitting during a pass asks "解析中です。解析を中止して終了しますか？".